Opening a unit that is still connected to a file closes the old connection first. If that close cannot put the old file in place, the failure is silently dropped and the new file is opened anyway. The old file's data can then be lost without any report. The reopening should fail with that close's error, leave the unit unconnected, and create no new file.

In try_open_unit, a connected, non-console unit is closed by a call to try_close_unit, and the returned status is thrown away. The open then carries on, checks whether the new name exists, and connects. The close can fail when the old file is written through a temporary that cannot take its final name, for instance because the old file's directory was moved away. In that case the caller of the open never learns that the earlier writes never landed. I want to return that status from the open right there, before any of the new file's handling runs. Reporting the failure and still opening the new file would hide which operation went wrong. Stopping keeps the error tied to this call.

The test should set up the failure concretely. Open unit 16 on a file inside a directory and write a record to it. Then rename the directory and try to reopen the unit on a fresh name. The open should return ENOENT, which is probably the errno the failed rename inside the close gives back; I should confirm that against try_close_unit. The unit should end up unconnected, which I expect the close leaves even when it fails, though that still needs a check. The new file must not exist.